Autosave in the pause view's Options does not act at once on a joined game. While playing in someone else's world, a player who turns autosave off should see the joined game's autosave stop straight away, and turning it back on should restart it straight away. She should not have to leave and join again. The host's world must keep playing throughout. A joined game should also keep her character on the autosave interval from the start. This matters because the switch should mean what it says the moment it is flipped, for joined games as much as for the player's own.

The join-from-menus tests already cover a lot of ground: joining a host from the start view, entering the host's world as the current game, leaving from the pause view, the host departing, and quitting the program while joined. None of them checks what the pause view's Options do to a joined game. The autosave switch is one whose effect lives in something running: the world's timers, where `world_timer::kAutosave` is scheduled or not. One of the other window tests being extended alongside this one follows the same idea, for lighting, the wheel, the last slot and the chat switches. Each must take effect without entering again. Autosave in a joined session needs the same guarantee.

I suspect the option currently only changes a stored setting, read when the world is entered, so the running timer carries on. Whatever code handles the toggle probably has to reschedule or cancel the autosave timer on the current world there and then. It still needs a look whether that path treats a joined session differently from a local one. I'll check that when I touch the Options handling.

I want the test to go through the window and the real menus rather than flip the setting directly. It uses the `joined(intoTheHostsWorld(), …)` scaffolding, taps Escape to reach the pause view, chooses "Options", and then chooses the "Autosave: On" and "Autosave: Off" rows. Escape needs the GLFW key constants, so the file includes GLFW with `GLFW_INCLUDE_NONE`. It also needs the world timers header to ask `currentWorld()->timers().isScheduled(world_timer::kAutosave)`. The helper guards against a null current world, so a step that runs before the world exists reads as not autosaving rather than crashing. Each switching step confirms that the row's label has flipped before it samples the timer. That way the reading belongs to the new state.

The test should pin down three facts: the timer is scheduled when the joined game starts, it is not scheduled right after the switch goes off, and it is scheduled again right after it goes on. The script ends with Escape back to the main view, so the run closes in play. The header comment of the file gains a sentence describing this behaviour.